The SessionStore reaper test is timing-fragile. It checks that a session which keeps getting looked up survives while an untouched one is reaped. On a loaded machine or a sanitizer build, a stalled poller or a late reaper can make it fail for no real reason. The test should check the same behaviour without depending on tight timing, and it should still catch early or wrong reaping.

Right now the test runs with a 300ms idle limit and a 50ms reap interval. It looks "busy" up a fixed 20 times, 50ms apart, and then expects "idle" to be gone and "busy" to remain. That carries two risks. If the poller stalls for 300ms, "busy" goes idle and is reaped. And the fixed count of rounds assumes the reaper has already acted by the time the loop ends. I will raise idleLimit to 1s, which is 20 rounds of polling, so only a very long stall could lose "busy". I will also turn the loop into a condition-driven wait: keep polling while store.size() is 2, capped at 400 rounds, then stop.

The poller must never touch "idle", not even to check whether it is gone, because a lookup would keep it alive. That is why I watch size() instead of calling get("idle"). After the loop, the test should pin down four things. Elapsed time from start is at least 1s, so reaping did not happen before the idle limit. Size is exactly 1. "idle" is gone. "busy" is still the same object. The round counter lives outside the coroutine, and the failure message names the round. Other timing-based tests that tolerate slow machines are getting the same treatment elsewhere.